Two script-visible behaviours of movie clips differ from the reference player.

First, gotoAndPlay/gotoAndStop given an object (for example a String object) does not treat it as a frame label. It should behave as if the object's string value were passed.

Second, getBounds on an empty clip reports 6710886.35 for every edge. The reference reports the largest twips value, 0x7ffffff, divided by 20. Once a version 8 movie is the root, or a version 8 script has asked for bounds, it reports that value rounded through single-precision float, and it keeps doing so. Scripts that compare these numbers currently get the wrong answers.

The goto helper takes the first argument and goes down the string path only when it is already a string. An object such as a String wrapper therefore falls through to the numeric handling. I'll convert any object argument with vm.toString before that check, so that a label or "path:frame" held in an object works the same way as a string. Numbers and other primitives keep their current route.

For getBounds, the empty-rectangle branch writes a fixed constant, 6710886.35, for all four edges. The reference derives it from 0x7ffffff twips. Whether it first passes through a float depends on state that persists across calls, so this cannot be a pure function of the call. The stage is the natural owner of that state. It gets a sticky flag, roundedEmptyBounds with a setter that only ever turns it on. The flag is set up front when the root movie's header version is at least 8. It is also set up front when a version 8 script asks for another clip's bounds. When a version 8 script asks for a clip's own bounds, the flag is set only after the value has been computed, so the first such answer is still the unrounded one. That is why I set it in both the empty branch (after choosing v) and the non-empty path, rather than once at the top.

Tests should check several things. A version 8 root gets the rounded value immediately. Under a lower-version root, a version 8 script's first own-bounds call on an empty clip is unrounded, and a second call is rounded. A version 8 call targeting a different clip is rounded at once. Under a lower-version root, a version 7 script leaves the flag untouched. For goto, passing new String("label") should reach the labelled frame.